Clicking the tray's 設定画面 entry while the settings window is shown always hides it. That happens even when the window is buried under other windows or sits on another workspace, so the user has to click twice to see it. A shown window the user cannot see should come to the front instead, and only a visible one should hide. A second problem: a remembered position only has to overlap some screen, so the window can come back half off the edge or under a panel. Its whole frame should lie on a screen's free area.

Today the tray handler hides the window whenever the tick was already set. It does not check whether the user can actually see the window, so a covered window or one on another workspace disappears instead of coming forward. I'll give the visibility class two operations: one asks whether the shown window is in front, the other brings it forward and keeps the tick set. A window counts as in front when it has the focus; that keeps a focused window partly covered by another program's always-on-top window from bouncing. Otherwise I ask the desktop, and when the desktop cannot tell, a shown window counts as in front, so behaviour falls back to today's simple toggle.

ontoAScreen accepts any overlap with a screen. I'll replace it with a helper that places the frame itself and pulls it fully onto the nearest free area. For the very first show to be right, the window manager has to report the frame size before the window appears. The header comments should say "frame". The test should cover a place off every screen and a place overhanging the right edge. It should check that the area contains the whole frame, and that the frame's right edge sits exactly on the area's right edge, meaning it moved no further than it had to.